Reading a statistics file for a history merge and loading it into the table work differently today. The merge opens and reads the file with its own read loop into a string. It then splits lines with its own CR and 0x1A cleanup. The table loader has a separate reader and a faster splitter. The two can disagree about where a line or field ends. A file that changes while it is being read is not caught on the merge side. I want merging to read and split files exactly as the loader does, with the same errors, so both paths see the same races.

In this file, ReadWholeFile reads a file into one shared block and reports problems as StatisticsFileError carrying UnreadableFile. That reader and the line splitting are private to the file's anonymous namespace. SplitLines drives a ByteScanner over separators, '\n', '\r' and kEndOfFile to collect field ends. If a line has a CR that is not part of a CR LF, or a 0x1A, the line is cleaned in place with CleanLine and split again by SplitLine. The game-lines reader has its own copy of CleanLine and a memchr loop over a std::string. The merge has its own POSIX read loop. So there are three readers or splitters for one file format.

The risk is divergence. The game reader trims one trailing CR and cleans only when a CR or 0x1A remains. It then finds the id and date with string finds. The loader counts fields from scanner hits. Any difference in how a stray CR, an early 0x1A or a missing final newline is handled means a merge can count a line as a race that the table treats differently, or the reverse. The merge's reader also copies into a string that is resized as it grows. It cannot report the changed-while-read case that ReadWholeFile already detects.

I plan to move the scanner-based splitting into a shared statistics_lines unit. Its ForEachLine takes a callback with the line start and the field ends, counted from that start. CleanLine, kDateColumn and kEndOfFile move there too, and this file pulls them back in with using-declarations. SplitLines becomes a thin call that forwards to LineWriter::write. I will also expose ReadStatisticsFileBytes, which simply returns ReadWholeFile, with its bytes type declared in the header. I considered having the merge load through LoadStatisticsFile into a Table, but that builds columns the merge does not need. Keeping the string reader and only sharing the cleanup would still leave two readers and the extra copy.

Edge cases must survive the move unchanged. Splitting stops at a line that starts with 0x1A. A CR LF's CR is not counted in the last field's end. Any other CR, or a 0x1A mid-line, cleans the line in place and re-splits it. A final line without '\n' runs to the end of the data. Callers that want the line text, like the game reader, take ends.back() as its length. The cleaning writes into the caller's buffer, so the merge must hold a mutable block it owns. That is why it keeps the shared_ptr block rather than a string_view.

Elsewhere, ReadGameLines will take a char pointer and a size instead of a string, and it will use the shared id and date helpers. The merge will map StatisticsFileError back to HistoryError. A missing file whose error is ENOENT still yields no history when it may be missing. ChangedWhileRead gets its own message. Any other failure reports strerror of the stored error. Other errors are rethrown. In-memory sources need wrapping into the same block form.

Tests should feed one file to both the loader and the game reader and check that they agree. It should have CR LF endings, a stray CR inside a field, a 0x1A mid-file and no trailing newline. They should also check that a missing history file is still optional. An unreadable file should give the unreadable text with the system reason. A file changing during the read should give the changed-while-read message.